When I drag out a recording area on the overlay, only the red rectangle appears. Nothing tells me how many pixels wide and tall it is, so I can't aim for an exact size. I'd like the overlay to show the area's width and height in pixels next to the pointer while I drag. It should be readable over light and dark screens, stay fully on screen when the pointer is near the bottom-right corner, and update as I move without leaving old copies behind. Once the rectangle is being placed, it should keep showing the same size.

Today the overlay's DrawRectangle clears the surface, draws the four red sides of the selection from sel_, and refreshes. There is no text at all, so the user can't see the size they are selecting. The overlay is getting a readout box: white bold text on a dark grey (32, 32, 32) box with a white edge, placed a fixed gap below and to the right of the pointer, or above and to the left when it would run off screen. This file is the end-to-end suite that drives the overlay with the real pointer through xdotool, so the new behaviour needs a test here.

The unit pieces, the text and the box placement, can be tested on their own. What only an end-to-end test can show is that the pixels really land on screen where the pointer is. That is why I read the screen rather than the overlay's state. I grab a rectangle of the root window with `import` into a raw RGB file named after the process id, cat it back, and delete it. If the byte count isn't exactly w*h*3, I treat the shot as failed and return an empty string. The grey check bounds-checks its index, so an empty shot just reads as "no readout" instead of crashing. The gap comes from the panel's size_readout header, so the test and the drawing code agree on where the box starts.

To recognise the box, I look at the pointer position plus the gap. I need a white pixel at the corner and the dark grey one pixel inside it. Then I walk the top row while it is white to get the width, and the left column to get the height. Every interior pixel that isn't exactly 32 counts as text, whatever the font smoothing does. I don't try to read the digits. Instead I compare masks: dragging from 300 by 200 to 700 by 500 must change the mask, and placing must leave both width and mask identical. Reading the real numbers would mean OCR, which is fragile and not needed to show the text tracks the size.

The edge cases drive the sequence. First, with the button held, I move to (500, 400) and expect a box with some text and a height over 10. Then I move to 20 pixels short of the bottom-right screen corner. There I check a 2 by 2 patch just inside the gap up-left of the pointer: the bottom-right edge pixel must be white and the one diagonally inside it dark. That shows the box flipped to above-left and ends where it should rather than being clipped. Moving on to (900, 700), the box must appear there and must be gone from (500, 400), since DrawRectangle clears before drawing.

Placing mode is the subtle case. After mouseup the selection has placing set, and moving the pointer moves the rectangle rather than resizing it. At (700, 600) the readout must have the same width and the same text mask as the 700 by 500 readout. This pins down that the readout reports the rectangle's size, not the pointer's distance from where the drag began. The test ends with Escape and waits for the overlay to close so later tests start clean.

Beyond the helpers I need `<algorithm>` for std::count and the size_readout header for the gap constant. In Form3 itself, DrawRectangle now takes the pointer position so the readout can follow it, and the font is created in Form_Load. The mouse handlers that call DrawRectangle probably have to pass x and y, which still needs a look.